Some constructors in this dialogs file are squeezed onto one line while the neighbouring HandOverDialog uses a block body. The same mix of wrapped and overlong lines runs through the project. Formatting should be consistent, with lines kept within the column limit, so reviews and diffs stay readable.

TicketNumberDialog and ClickScriptDialog each put their whole body on one line: they call setUp with an object name and a German caption inside single-line braces. HandOverDialog, between them, already opens its brace on the constructor line and puts the setUp call on its own indented line. The one-line versions probably run past the column limit the rest of the code is being brought to. I am reformatting them to match HandOverDialog rather than squeezing HandOverDialog onto one line, because the block form fits the limit and matches the wrapping used elsewhere.

This is purely a layout change. The object names "Form5" and "VKSForm" and the captions "Losnummer" and "Klickskript" stay exactly the same. The same pass reflows other files too: long constructor signatures, long call arguments, and trailing comments that are no longer column-aligned. No test is needed beyond checking that the build still succeeds and the dialogs keep their names and titles.